When building the boot image, a failing definition or run unit prints only "a boot unit failed" followed by the error's report. It gives no hint of which unit failed, which file it lives in, or where in that file the problem sits. Someone who has just edited one of many boot sources then has to hunt for the culprit. The failure message should name the unit and, for file-backed units, give its path and the line of the value that failed. When the text itself does not lex, it should give the lexer's own line instead. The report should still follow, and the status should stay 1.

Right now `generate` runs `write_image` inside a try frame. On failure it takes the error from the stack top or the raised value and calls `give_up` with a fixed "a boot unit failed" line plus `report(error)`. `write_image` walks the units twice. The first pass lexes and runs `define_all` on each Define unit. The second pass, after the catalogue, runs the Step and run units. Nothing records which unit was in progress when the error was raised, so the handler has nothing to say about it.

The cause is simply missing state. The error unwinds out of `write_image`, and the loop variable is gone by the time `generate` sees it. Threading a location through every call, or wrapping each unit in its own try frame, would be heavier. It would also change how errors propagate through `define_all` and the natives it calls. I would rather keep one file-level record of where the build is. It holds a pointer to the current `Unit` and the index of the top-level value being defined, with -1 meaning the unit is still being lexed or is not in `define_all`. Each unit sets the record before it is lexed, and `define_all` updates the index at the top of each iteration. I reset it to empty after each pass so that a failure in `write_catalogue` or `run_units` does not wrongly blame the last unit. In that case the message falls back to the old "a boot unit failed" wording.

For the message itself I want the unit's name. Step units have no file of their own, so for them the name is enough. For others I add " at " and the path. When an index is known, I turn it into a line number by re-reading the file and re-lexing it value by value. I skip blanks and comments with `lexer::scan_token`, consume one value at a time with `transcode` in `one` mode, and stop at the wanted index, then count newlines before that offset. I do this only on the failure path, so the extra lexing costs nothing in a good build. I also keep it inside a `stack::Mark` so the pushed values don't linger. Recording byte offsets during the real lex would be more direct, but the block does not carry positions, and the failure path is the only consumer.

Edge cases come from how the scan is driven. `step.start` can run past the length, so I clamp it. A comment whose end does not advance must break the loop rather than spin. If the text ends before the index is reached, I stop at the end and report the last line. When the index is -1, the failure came from lexing or from outside `define_all`. If the error is a syntax error (its type resolves to the same symbol as `words::w::syntax`), its first argument is probably the lexer's own line text, so I append that string when it is present. Any other error during lexing gets just the name and path.

This needs `<algorithm>` for `std::min` and `std::count`, and the error datatype header for `error::type_of` and `error::field`. The file's header comment should also say what is now printed on failure. Nothing about the image bytes changes, so determinism is untouched.

A test should build from a manifest with a broken definition on a known line past some comments, and check that stderr names the unit, its path and that line, followed by the report, with status 1. Other cases are a unit whose text fails to lex, which should show the lexer's line, and a failing step, which should show its name without a path.